In the change-password dialog, a new password that is accepted but whose hint cannot be written keeps the dialog open. It still treats the old password as current, though the password has already changed. The dialog should confirm the change, report the hint failure, and close.

Today OnOK in CChangePasswordDlg writes the hint once the password change has gone through. Only if m_hint.WriteHint succeeds does it show CHANGE_PSW_OK and call EndDialog(IDOK). If the write fails it shows SET_PSW_HINT_FAIL and leaves the dialog up. By then the device has the new password, so the dialog's "old password" field describes a password that is no longer valid. A retry from there would probably fail or confuse the user, and the user never hears that the password change itself worked.

I'll call WriteHint and keep its result. Then I always show CHANGE_PSW_OK. If the hint write failed I show SET_PSW_HINT_FAIL after that, and I always end with IDOK. I won't try to retry the hint write inside the dialog, because the dialog's state no longer fits. A test should make the hint write fail after a good password change. It should expect both messages in that order, the dialog closed with IDOK, and the new password working.